Today the command line, the video frames and the GUI preview each turn a set of miniature settings (tone, band, point, view, blur) into a picture in their own way. They each resolve the point and view themselves, and they each decide on their own whether the tone step is needed. The engine only offers a composer that takes loose parameters. I want one shared description of a "look" that all of them hand to the engine. The engine should produce the same bytes and history steps as pressing the two Apply buttons would, so the CLI, video and GUI cannot drift apart.

Right now the engine has ApplyMiniature, which takes a point, a FocusSettings, a blur and an optional mask cache. It builds the mask first and then blends the blurred ModifiedBMP into a new target. Next to it sits the static ComposeMiniature, which takes a picture, an optional RECEFFECT pointer for tone, and the same focus arguments, for runs where only the result counts. Every caller has to resolve the point and view for the picture's size on its own. The CLI has FocusOptions::Into filling FrameSettings for this. The preview has a free ToneApplied(engine, look) and its own TLook type. That is where divergence creeps in.

I will have the header take a shared Look from engine/look.h and drop ComposeMiniature. ApplyMiniature(const Look&) resolves PointFor and FocusFor against ModifiedBMP's width and height, then calls the existing overload. ApplyLook applies the tone only when ToneApplied says ModifiedBMP does not already carry the look's saturation, contrast and brightness, and then runs the miniature step. That is exactly what the two buttons do, so the history steps match. ToneApplied moves into the engine as a const member with these rules:
- a look without its tone step counts as applied;
- when nothing is applied, it is the same as all three values at 0;
- otherwise the three values are compared with the chain's effect.

RenderLook replaces ComposeMiniature. To keep its bytes identical to the interactive path, I am pulling the shared part into a private static Miniature helper that does two things. It takes the mask from the cache when one is given, otherwise from CreateMaskBMP, and in both cases it builds the mask before touching any picture. Then it runs BlurredOverlay of the toned picture into the target and returns the MaskGeometry. I could have kept two copies of that block, but sharing it is what guarantees the byte equality the header promises. RenderLook should also keep the checks in ApplyTone's then ApplyMiniature's order.

Callers need updating. The CLI should build a Look from its options instead of FrameSettings, and the video path should pass its Look. The live preview switches from TLook to Look and calls engine_().ToneApplied. The RenderLook docs say the mask is checked first, so a bad band must leave the picture unchanged. Tests should cover these points:
- RenderLook's target equals LoadPicture plus ApplyLook byte for byte, with and without tone.
- ApplyLook adds no tone step when the look's tone is already applied, including the all-zero case.
- A look without tone leaves ModifiedBMP as it is.